The engine keeps no running count of the files it has given up on for good, so whoever watches its health sees sent and refused parts but not the final failures. Each time a file is declared failed, that should be counted in the engine-wide figures.

In ScanRun::failForGood there are two ways out that end with a HookEvent::Failed hook. One is inside the journal branch, after the entry is erased and m_dirty is set. The other is at the end, and it is reached only when the archive keeps a status and keepWaiting succeeds. Every other path returns early and is retried at the next poll, as the comment says, so it is not a final failure. GatewayEngine already writes status, service state, part counts and poll duration into contracts::engineFigures(), so the failure count belongs in that same shared object. I increment failed immediately before each Failed hook. That way the count follows exactly the cases where a failure is actually announced. Counting at the top of the function would also count files that are only being retried.

A test should drive both paths and check that failed rises by one each time. It should also cover a file with no kept status, or one where keepWaiting returns false, and check that the count stays the same.